Errors about a package file differ by endpoint. Applying a package gives bad_package or unsupported_package but never names the player's file. The other reader names the file but reports every failure as a plain bad request. Both should give the precise code and name the file.

Today read_package_member, in the shared JSON body helpers, reads a package sent as text or as JSON. It refuses with BadPackage or UnsupportedPackage but has no file name to attach. Separately, read_package_text names the file and spots an account's settings file by its marshal header, yet returns bad_request for everything. Apply goes through the first reader and the file-based path through the second, so neither gives the full answer. I want one reader. read_package_text takes over the refused codes and the "package: " prefix, wrapped by naming so the file name is appended. read_package_member then has no callers and goes, along with its declaration.

formations_from_package moves next to read_package_text and gains a file_name argument, which probably means string packages go through read_package_text. optional_file_name leaves its anonymous namespace and is declared in the picked-formations header so post_apply can use it. Loading accounts there also switches to read_account_bytes and decode_account, passing their errors through unchanged. Tests should check that apply with a bad package returns bad_package naming the file. A foreign package should give unsupported_package. A settings file sent as a package should be named as such. A request without file_name should still work.